When a handler runs, a screen either moves the keyboard focus afterwards or does nothing more. Ticking a box, picking a radio button or choosing from a list also yanks the focus like a button press does. Keys typed while a slow handler runs may then land on a screen that has already changed. Typing into a box must keep its type-ahead. A change of selection should drop input queued during the handler but leave the focus alone. A button should drop that input and then move the focus.

Today `BinderHost::runner` takes a single `bool moveFocus`. Radio, check box, combo box and button binders all pass true, so every change of selection sends the focus to wherever the screen names, as a button press does. One boolean cannot express the middle case: throw away what was queued while the handler ran, but leave the focus where it is. Adding a second bool would allow a meaningless "focus but keep input" combination. So I am replacing it with a three-valued `After` enum: `Nothing`, `Discard` and `Focus`. `Focus` implies `Discard`, and each value is commented with the control that uses it.

Every override and call site has to follow. That covers `ScreenPanel::runner`, `runHandler` and `press`, which uses `Focus`. Radio, check box and combo move to `Discard`, buttons to `Focus`, and text boxes probably to `Nothing`. The actual dropping of queued input still needs writing in `runHandler`, probably through an input gate. Tests should pin three things. Toggling a check box leaves the focus unchanged. Keys queued during a button's handler are dropped. Characters typed ahead into a box survive.